The settings fuzz harness checks that a map survives writing and reading back, and that each typed parameter's text form reads back the same. It never checks the path the configuration store actually uses. That path takes the parameters that differ from their defaults, writes them as settings lines, and reads them into a fresh configuration. A bug there could lose or change saved settings without any failure.

The harness should also cover only settings. Refused input should log nowhere and nothing should pile up. Failures should be reported the same way as in the other fuzz harnesses.

The harness feeds the fuzz bytes to readSettingsMap and checks the map round trip when no key or value ends in a blank. It then reads the bytes into a stack-built group with one parameter of each type and checks that every value's getString feeds back through setParam unchanged. After that it checks strEscape/strUnescape, then command-line quoting and splitting, then hex conversion. Every failure is a bare abort(). What it never checks is Configuration::applySettingsMap: the differences from a defaults group, written with writeSettingsMap and read into a new group. That is how the store saves settings. A parameter whose text form does not survive that trip would lose the user's setting, and today nothing here catches it.

To build three identical groups (the one read from input, the defaults, and the one read back) I want the parameter set defined once. I'll make a small struct that holds the Configuration and the parameters as members, with the parameters declared after the group so they are destroyed before it. It also gets a read method that swallows BadUtf8 and StringTooLongException as before. The existing parameters other than the enum all default to empty or zero, so I'm adding a second string parameter whose default is non-empty. Without it, "equal to its default, so left out of the map" is barely tested. I'll allocate each group with make_unique rather than on the stack, to keep the fuzzer's frame small.

The new checks come after the existing per-parameter round trip. First, applySettingsMap's return value must equal !map.empty(). Then the map is written to a MemOutStream and read at priority 10 into a fresh group. For every parameter, the map holds its name exactly when its text differs from the default's text, and the read-back value equals the original. One edge needs skipping: a value ending in a blank cannot come back, because the line reader trims trailing blanks. The map round trip above already excludes the same case, so I skip such parameters here too.

I'm dropping the command-line quoting and hex checks, along with the CmdLine.h and Hex.h includes. They have nothing to do with the settings reader, and this harness should stay focused. They belong in a harness of their own, and I still need to confirm that one covers them before they disappear from here.

Failures should go through FUZZ_CHECK from the shared fuzz support header instead of abort(), so every harness reports the failing condition the same way. Logging needs attention too. Refused bool words are logged, and start-up logging keeps accumulating in the start-up store until it is marked complete. So I'll add LLVMFuzzerInitialize calling fuzz::quietLogging(). The XML config harness currently calls setLogSetting("") and logStartupComplete() directly, and should switch to the same helper so both stay in step.

The test, which is the harness itself, should pin down four things. Every value read from arbitrary input survives its own text form. The saved map holds exactly the non-default parameters. What is saved reads back to the same values. An escaped string without leading or trailing blanks unescapes to itself. A short seed corpus with a non-default value for each parameter type, including the non-empty-default string set back to its default, would help it reach these paths quickly.